The main-content editor on the wizard's "Główna" page is only a bare plain-text box. It has no HTML syntax highlighting, no gutter, no context menu of tag commands, and no saved colouring settings. It should behave like a proper HTML source editor, with the word-wrap checkbox still working, so pages are easier to write.

Right now `Edytorek` is a plain `QPlainTextEdit`. The builder sets its font from `editorFont()`, which is defined at the bottom of this dialog file and falls back from Courier New to Liberation Mono at 13 px. The builder also turns wrapping off and sets tab stops itself. `CHK_WordWrapClick` flips `setLineWrapMode` between `WidgetWidth` and `NoWrap` directly. I am switching the widget to the new `THtmlMemo` editor. Its constructor sets the font, the tab stop and no-wrap, so `editorFont()` moves next to the memo, and this file no longer needs `QFontDatabase` or `QPlainTextEdit`.

I am not keeping the direct wrap toggle here. `THtmlMemo::setOptions` derives the wrap mode from `optWordWrap`, so any later `setOptions` call would silently undo a raw `setLineWrapMode` call. The handler, which is still connected in the builder, should therefore move with the rest of the editor set-up and go through the memo's options. `setUpEditor` leaves `optWordWrap` out, so the editor starts unwrapped, and the checkbox's initial state should probably agree with that. Tests should check that the font falls back when Courier New is missing, that the checkbox toggles wrapping and the setting survives a later `setOptions` call, and that the document is unmodified right after set-up.